The adjust dialog's OK and the edit/geometry dialogs' OK each carry their own copy of the same apply logic. That logic writes missing temporary pictures for pending key frames in parallel, commits them all or none, then clears the pending state. A fix in one copy can silently skip the other. We want one shared behaviour, with a test that pins down the all-or-nothing commit.

Apart from an earlier check in AdjustSession::apply that can return false first, AdjustSession::apply and EditSession::apply differ only in which picture writer they call. Both collect the key frames with editPending set. Both run parallelEach to write a temporary picture only where pictureFileExists(editTempPath) is false, collecting one failure string per key frame. Both return false with the first failure before anything is committed. Then both call commitTemporaryPictures, report summary.error if it is not ok, and finally reset adjustments and editPending. I will move this sequence into the edit files module next to commitTemporaryPictures. It will take the key frames, a writer callable with the signature (const KeyFrame&, std::string*) → bool, and the error pointer. AdjustSession passes writeAdjustedPicture directly. EditSession wraps its member writeEditedPicture in a lambda. The parallel_each include then moves with the code into the edit files source.

A test should drive the shared helper with a stub writer. It should check these cases:
- A frame that already has a temporary picture is not rewritten.
- A frame that is not pending is left alone, keeping its adjustments and producing no edited file.
- One failing write commits nothing and leaves editPending unchanged.
- A retry after fixing the failure commits every pending frame and clears its state.

The stub runs from parallel worker threads, so it must record its calls under a mutex.